When a roster file yields no members, the "nothing loaded" report appears while the file is still held open. It stays open until the report is dismissed. The file should be released as soon as it has been read, on every path, so the user can fix or replace it while the message is up.

Today `loadRoster` opens a `QFile`, builds a `CsvInput` on it and reads `content()`. If the content is not `FileText::Text`, it calls `reportNothingLoaded` and returns with the file still open. The only explicit `file.close()` sits on the success path, after that check. The file is therefore closed only when the function returns, after the report. That report is probably a modal message, so the roster stays open while the user reads why it was refused.

I could add another `close()` before the report. But that spreads the closing over several paths, and the next early return could miss it again. Instead I put the `QFile` and a temporary `CsvInput` in their own block, which hands out only the `FileText` result. Leaving the block destroys both, so every later path runs with the file closed, and the explicit close goes away. The unreadable branch stays inside the block. It returns before any reading, as it does now.

`content` needs an initial value. `Text` is fine because the block either assigns it or returns first. A test should check that the file is closed by the time a refusal is reported, for example by rewriting or removing the roster from inside the report. It should also check that a good roster still loads.